Library headers now live in subdirectories (controls, stored, core, platform, graphics, design), but this file and many others still include them by bare name. That relies on every subdirectory being on the include path and hides which part of the library a header belongs to. Includes should name each header by its subdirectory.

This file includes StandInForm.h, TypeInfo.h, DesktopColors.h, FormIO.h, Forms.h and ImageFile.h by bare name. TypeInfo.h is included twice, once near Main.h and again after the standard headers. The bare names only resolve if every library directory is on the include path, so any two headers with the same name in different subdirectories would collide. I'll qualify each one: stored/StandInForm.h, core/TypeInfo.h, platform/DesktopColors.h, stored/FormIO.h, controls/Forms.h and platform/ImageFile.h. Main.h, CommandLine.h and KelHeadLabel.h belong to this program rather than the library, so they stay bare. I'll leave the duplicate TypeInfo.h include in place and just qualify both copies, since it is harmless and keeps this change purely mechanical.

The same rename has to reach every other source file, test and benchmark that includes these headers. That covers Main.h itself and the header that pulls in StandInForm.h. Probably the build files also need to drop the per-directory include paths and add only the library root, and whether they already do that still needs a look. There is no behaviour to test here. The check is that everything still compiles with only the root on the path, which would catch any bare include I missed.